When the configuration file has a key the handler refuses and, later on, a line the parser itself rejects (no "=", or a "[" with no "]"), the doctor's config warning lists only the earlier lines. Lines after the first handler refusal go unreported. The warning should name every refused line by its number, so a user can fix the whole file in one go.

The report parses the file from memory again and again. When the library's handler refuses a line, noting_handler records that line and returns 0. The parser then reports that line as the first failure. The loop in report_config_file stops as soon as the first failure is already in pass.refused. Any line the parser would reject further down is never reached, because only parser-rejected lines get blanked for the next pass. Take "words", "[cmd]", "timeout_ns = 5", "no equals". Line 1 is blanked, then the handler refuses line 3, and the loop stops without ever reporting line 4.

The fix is to keep recording handler refusals but always return 1 to the parser. Then the line number that ini_parse_stream returns only ever comes from the parser's own rejections. The break no longer needs the refused check; the check against blank stays, so a line that was already blanked cannot send the loop round forever. Telling the parser a line was accepted should not change how it reads the lines after it. I still need to confirm that returning 1 does not change how an indented continuation line is passed to the handler.

The doctor tests should cover several cases:
- a file that mixes both kinds of failure, which should report lines 1, 3 and 4;
- a header with no closing bracket;
- an unknown key followed by its continuation line;
- an over-long line;
- a BOM-prefixed file that parses cleanly.